Loading a radio button group can crash or misbehave. While the group walks the buttons described in its settings element, a button's load can run a script that edits or frees that element's children. Loading should survive this without touching freed data.

Right now CRadioButtonGroupWidget::Load clears m_Buttons and then does a range-for directly over buttons.GetChildren(). It creates a CCheckboxWidget for each child and calls its Load. That Load can reach script code. If the script changes or frees the children of the settings element, the container we are iterating is modified under us. The iterators go stale, and the SettingsGroupPtrT references may point at released groups. The same pattern is being fixed in the tab, table and layout box loaders, which iterate a copy taken by misc::SnapshotOf.

I'll do the same here: iterate a snapshot of buttons.GetChildren(), so the loop holds its own list and its own references to the children for the whole walk. Copying the pointer list is cheap next to building widgets. Guarding inside the loop would not stop the iterator itself from going stale. I also need to include the snapshot header. The other loops in this file should probably get a look too, for anything else that calls into Load or layout. A good test uses a button whose load script clears or replaces the group's children. Loading must finish cleanly, and the buttons made from the original children should still be built.